Some envelope tests post events by hand, with type numbers that no adapter uses (300 among them). The envelope check can take these posts for what the bridge's adapters post, and so it judges them against the wrong expectations. The tests' own posts need to be counted apart from the bridge's, so that the check stays accurate for real adapter traffic.

In TextsStayExactWhateverCameBeforeOnTheThread, the event_of_type helper and the many_texts step call PostEvent directly with arbitrary types. Nothing tells the envelope check that these envelopes are hand-made, so it probably treats them as if an adapter had posted them. The DartZelCommonCallback step is different: it goes through the real bridge path and has to stay under the check. That rules out a single guard around the whole test. Each hand-posting step gets its own scoped dart_standin::HandMadeEnvelopes object, created inside the step's lambda. That way only the PostEvent call sits in the marked scope, and a step that comes later on the same thread runs unmarked again. The concurrency test in the other file only posts by hand, so there the guard covers the whole test body.

I put a short comment above event_of_type that says why the guard is there. The expected values are left as they are, so the tests still check that every text arrives exact and whole. What the tests should pin down is that hand-made posts and real callbacks can be mixed in any order on one thread without the check confusing the two.